A field label's right-click menu offers only "속성". It has no "크기에 맞게 줄이기" and no "자동 줄바꿈", even though both settings already apply to field labels. The text box menu also lacks "자동 줄바꿈", and so does the Format menu. To turn wrapping on or off today, users have to go elsewhere. Field labels should get their own pop-up menu with shrink-to-fit, word wrap and "속성". The text box menu and the Format menu should offer word wrap beside shrink-to-fit, and undo should reverse it in one step like the shrink-to-fit toggle.

Right now `contextMenuFor` maps each `SelectionMenu` onto one of four `EditorContextMenu` kinds. The field label's kind entry uses `M::Properties`, so a field label lands on the Barcode menu, which is the default items plus "속성". The Default layout adds `ShrinkToFit` and `Placeholders`, and its comment says text boxes and field labels get it, but field labels are in fact routed to Barcode. So they never see shrink-to-fit, and nobody sees a word-wrap entry.

I could reroute field labels to Default. That would cost them "속성", which they need because they have a dialog, and it would give them `Placeholders`, which probably belongs to text boxes only. A separate `FieldLabel` selection menu and context menu is cleaner. Its layout is the defaults, then shrink-to-fit and word wrap, then a separator and `Properties`. I also add `WordWrap` to the Default layout and to the Format menu. For this, `EditorContextMenu` gains a value, `mContextMenus` grows to 5, and the names array needs "FieldLabelPopup" in the matching position, because `createContextMenus` indexes names by k. The field label kind entry switches to `M::FieldLabel`. The property panel's `apply` now goes through `FormatCommands::setWordWrap`/`setShrinkToFit` instead of touching text boxes directly, so field labels are handled there as well.

Tests need updating in a few places. The invariant test that "속성" appears exactly when the kind has a dialog now has to accept FieldLabel too. The field label form test should fetch the FieldLabel menu. The shrink-to-fit menu test should run for both commands and both kinds, using `WordWrapTF` for text boxes and `WordWrap` for field labels. It should check that the object's own pop-up contains the toggle and that undo and redo flip the setting in one step.